The score log's rows and filter live in loose globals and in the check marks of the View menu. A failed query only comes back as a false return value, so the caller cannot report it, and the log can keep showing the rows from before the failure. The course and tees that a view shows are found by looking up its controls by object name, which breaks quietly when a control is renamed. I want the main window to own the log's rows and filter. Query failures should reach the caller while the log is left showing empty. Views should say for themselves what course they show.

Today `CheckedFilter` works out the log's filter by asking which of `mnuViewUsed` and `mnuViewCurrent` is checked, so the menu is the only record of it. `GetScoreLogData` hands that filter and `ScoreLogSort()` to `ScoreLogQuery::GetScoreLogData`, which fills the global `grsScoreLog` and returns a bool. `RequeryScoreLog` ignores that bool. `ApplyFilter` keeps it only to decide whether to fall back to the grid. `SelectedCourseAndTees` reads the course and tees through `textOf`, which finds `dbcboCourses` and `cboTees` by name and then guesses whether each is a combo box, a label or a line edit.

I will make the rows a model owned by `MDIForm1` and reached through one accessor, `ScoreLog()`. That model holds the filter too, so `CheckedFilter` reads it from there. `CheckFilter` writes the filter into the model and then sets the check marks, so the menu follows the data instead of being the data. Without a main window, as in some tests or during shutdown, the accessor returns a static model that it clears on every call, so no stale rows can leak out. Loading takes the database, the golfer's names, the sort and `Clock::today()` explicitly, which makes the "current year" cut testable. `GetScoreLogData` becomes void and lets a `basDatabase::DbError` propagate instead of collapsing it to false. The including of `ui/Guard.h` suggests the reporting belongs at the command level. `Refresh::RoundsChanged` already wraps `RequeryScoreLog` in `Guard::run`.

The cost of throwing is that the open log must still be left in a usable state. In `RequeryScoreLog` I look up the log before loading. If the load throws, I rebind it so it shows the now empty rows rather than the old ones, then rethrow. `ApplyFilter` now calls `CheckFilter` before loading, because the load reads the filter from the model. On failure it rebinds and forces `showGrid`, which matches the old "a failed query leaves the log usable" rule, and then rethrows. Since failure no longer reaches the normal path, the `!ok` term drops out of the show-grid condition, and emptiness comes from `ScoreLog().isEmpty()` rather than from the global.

For views I prefer an interface, `Windows::ShowsCourse`, over name lookups. `shownBy` casts the active window to it and returns an empty `CourseAndTees` when the window does not implement it. `frmCourseInfo` and `frmUltimateScore` have to implement `shownCourse`/`shownTees`, and that still needs doing in those files. I considered keeping `textOf` with better names, but it would still fail silently whenever a control is renamed or changes type.

`PrintLog` should print the rows it is handed instead of reaching for a global, so it gets `ScoreLog().rows()`. `HandicapPanelText` read the label back off the status bar. The handicap panel is now written from the golfer record by `Refresh::ShowHandicap`, so reading it back is probably not needed, but its callers need checking. I also add `ActivatedAgain`. Activating a view that is already active may not trigger the menu update, so I compare `menuFollows()` before and after `activate()` and call `followMenus(name)` myself if it did not change. The include moves to `data/basLogGlobals.h` and `ui/Commands.h` follow the other files.

Tests should pin down several things. Setting a filter and reading it back goes through the model. With no main window, `ScoreLog()` is empty. A query that throws leaves an open log with zero rows, shown as the grid after `ApplyFilter`, and the error still reaches the caller. A filter other than All that matches nothing still takes the non-grid path. `SelectedCourseAndTees` returns what a `ShowsCourse` view reports and returns nothing for other windows.